Filters using "Contém" or "Não Contém" treat a '%' or '_' typed by the user as a wildcard. Searching for "50%" or "a_b" then matches unrelated rows. The typed text should be matched literally, anywhere in the column. This applies to both the default filter and the pesquisa filter.

Today MontaCondicaoFiltro wraps the typed text in '%' and binds it to an ilike or not ilike. CondicaoPesquisa's text path does the same. Any '%' or '_' inside the typed text keeps its LIKE meaning, so the user cannot search for those characters. I want one shared way to build the pattern: escape '%', '_' and the escape character itself, then wrap the result in '%'. The bound condition must also name that escape character after the marker, both in MontaCondicaoFiltro's sql and in comparacaoTexto. I won't use backslash as the escape. How a backslash in a string literal is read depends on standard_conforming_strings, so I pick '!' instead.

The readable texto can keep the plain '%…%' form with quotes doubled, because it is only for display. The existing test of the clausula needs to expect "ilike :filtro1 escape '!'". New tests should check that PadraoContem escapes '%', '_' and '!' and leaves other text alone. Empty input should give just "%%".